The main window is slow to appear at startup. Before its first frame, it builds the controls of every page in the tab control: the five calculation pages, the program page, the contact page and the video page. Only the information page is visible at that point. The window should appear as soon as the start page is ready, and the other pages should become complete shortly after. Nothing outside the window may notice the difference. Any page reached through its index, a control lookup, the clipboard box or the first-fit page must always come back fully built. A page built late must start in its reset state.

Right now the constructor calls CreatePages() before FormCreate(). That creates TFirstFitPage, TRefitPage, TTopographyPage, THsaPage and TQWertPage. Each of those builds into Page(index) and registers its reset. CreatePageControl already builds the information, program, contact and video pages directly. So every widget of every tab exists before the window is shown, although the user first sees only the information page. That is the startup cost I want to remove. FormCreate() also writes the version text straight into fLabelVersion, which lives on the program page, so it assumes that page already exists.

My plan is lazy building with a background fill-in. I keep a per-page state of NotBuilt, Building or Built. BuildPage(index) returns early unless the page is NotBuilt. That covers repeat calls, and it also covers re-entry: a calculation page calls Page(index) or SetPageReset on itself while it is being built. The information page is built eagerly and marked Built in CreatePageControl.

After FormCreate the constructor turns on fBuildOnDemand, builds whatever page is current, and installs an event filter on the page control. On the first Paint the filter removes itself and queues BuildNextPage with a zero-delay timer. That way the first frame reaches the screen before any other page is built. BuildNextPage builds one page in the old creation order and polishes it. It then requeues itself, so the event loop stays responsive between pages.

If the user picks a tab before that finishes, the TPageControl's PageAboutToShow signal builds the page just in time. I chose this over building on currentChanged because currentChanged fires after the widget would already be shown empty. There is a subtlety here. During the switch, currentIndex already names the new tab, but the old widget is still in front. So PageInFront has to use indexOf(currentWidget()). Otherwise a page built at that moment might behave as if it were frontmost. I still need to check that TPageControl emits PageAboutToShow before the new widget shows.

Every way in must build on demand so that callers see no change. Page(index) builds, and I make BuildPage const with an internal const_cast because building is logically invisible to callers. SetPageReset builds the page first. Otherwise a reset set from outside would later be overwritten by the page's own registration during its build. The header also needs changes: FindControl builds all pages before findChild, ClipBoardBox builds the contact page, and FirstFitPage builds the first-fit page. The version text moves into fVersionText. FormCreate sets the label only if it exists, and MakePage sets it when the program page is built.

State is the other edge case. Pages that used to exist during FormCreate picked up whatever the start left them in. So once fCreated is true, a calculation page built later runs its registered reset right after building, if it registered one. That gives it the same starting point. Pages built before fCreated don't run the reset, because FormCreate still handles them the old way. I should check whether the SetView(kPageInformation) call in FormCreate triggers builds through Page() before fBuildOnDemand is set. Either way, that path stays correct because BuildPage itself doesn't check the flag.

For tests, I want four things pinned down. Right after construction only the information page and the current page have controls. FindControl finds a control on every page. Picking an unbuilt tab shows it populated, and its fields match the state after BtnResetClick. A reset set via SetPageReset before the page is built survives the build. It is also worth letting the event loop run after show and asserting that every page ends up Built, and that the version label text matches the window title's version.